Players can set only one sound level today, and it scales music and sound effects together. Someone who wants quiet music with loud effects, or the other way round, has no way to get that. The music and the effects should each get their own level. Mute should still silence both and remember both levels. Sounds already playing should follow a change at once. A level saved before this should still load as the starting point for both.

Right now the engine keeps a single `_masterVolume` plus a `_muted` flag. `masterFactor()` returns zero while muted and the master level otherwise. That one factor multiplies the music volume for `deviceMusicVolume()`, the effects volume for `deviceEffectsVolume()`, each playing channel's stored volume in `setMasterVolume`, and the volume a new effect gets in `playEffect`. The player's setting therefore can't treat the two kinds of sound differently. The fix is to split the state into `_masterMusic` and `_masterEffects`, each with its own factor. Each factor still returns zero when muted, so muting keeps both levels for later.

I'm adding a three-argument `setMasterVolume(music, effects, muted)` as the main entry point. The old two-argument form stays as an inline wrapper that passes the same value twice, so existing callers keep working with the same behaviour. `getMasterVolume` now returns the music level, and a separate getter returns the effects level. The reported `AudioCall` needs its own field for the effects level, because `volume` now holds only the music's. The comment on `muted` moves to cover both.

In the implementation, the music path uses the music factor, while channel volumes and new effects use the effects factor. The playtest log should record the new field. The settings code needs separate stored keys that fall back to the old single key, and volume up and down should step both levels. Tests should pin down a few things: with music at 0.5 and effects at 1, the device values come out as the products; muting zeroes both and unmuting restores them; and the single-value call still sets both levels.